The Meeting Notes prompt window and the Interview Copilot prompt window are built from the same parts: an aurora background with an eyebrow, accent title and subtitle, and a glass card with a caption, a status badge and the prompt editor. Each window builds these by hand, with the same margins and spacing repeated, so they can drift apart. Both windows should get these parts from one shared place so they stay identical. Separately, the status line under a card should not show its spinner while nothing is in progress, only while work is running.

Right now the shared prompt-window helpers only give a header layout. Each controller still creates its own outer QVBoxLayout with zero margins, an AuroraBackgroundView, an inner layout with 44, 34, 44, 26 margins and spacing 18, and then adds that header. Each buildPromptCard also repeats the same glass card: 18, 18, 18, 16 margins, a caption next to a right-aligned badge in a bold monospaced font, 10 points of spacing, a stretching text editor, and 12 points below it. The only real difference between the two copies is the caption text, "PROMPT" or "YOUR PROMPT". That is the duplication I want to remove.

I'll swap makeHeader for a helper that takes the window and builds the whole backdrop: background, inner layout and header. It returns the background and the inner layout in a small struct, so each controller can still assign m_background and add its own cards below. The prompt card works the same way. A helper builds the card and returns the card, its stack, the badge and the editor, and each controller keeps its own footer and member pointers. I thought about a shared base class for the two controllers. It would be heavier, though, and their footers, event filters and source cards differ. Plain functions that return raw pointers fit the existing helper style better. Since nothing else should use makeHeader, I'll delete it rather than keep it around.

The badge now comes from styledLabel with S::textTertiary() as its first colour, not a bare QLabel. Before, it was set to plain text with the monospaced bold font. I still need to check that styledLabel also uses plain text. I also need to check that the controllers set the badge colour whenever its state changes, so the new starting colour doesn't show through where it shouldn't.

For the status line, StatusLine::set only starts or stops the BusySpinner animation, and makeStatusLine never hides the spinner. So when idle it probably still takes up its place to the left of the label, and may still paint. I'll hide it when the line is created and call setVisible(busy) in set, so it only appears while work runs. I still need to look at clear() to make sure it leaves the spinner hidden too. Because the spinner sits before the label in the row layout, hiding it shifts the label left when idle. That seems right, since the text is then no longer indented behind an empty spinner.

The header needs to change with this: swap makeHeader for the two structs and their factory functions, and forward-declare AuroraBackgroundView and GlassCardView. Both controllers have to switch over. They may no longer need their own includes for the background and card views, but I'll leave those includes alone unless I check. A test should check that each window builds its background and card with the same margins and spacing as before, and that each card's badge and editor are the controller's members. It should also check that a new status line's spinner is hidden, shows after set with busy true, and hides again after set with busy false and after clear.